Writing an error code to error.txt fails silently today. The write only gives back a yes or no, so a log that cannot be written (full disk, missing directory, no permission) goes unnoticed. I want such a failure to show up in the program's diagnostics, with the reason. A persistent fault should raise one complaint, not one per code. The path must also work against a test filesystem.

Right now `WriteErrorLog` keeps its own function-local static mutex. It builds `dir + "/error.txt"`, or just "error.txt" when `dir` is empty, and returns the bool from `AppendToFile`. That bool carries no reason, and callers can simply drop it. The durable file helpers now have a `FileSystem`-based `AppendToFile` that takes a byte span and returns a `SysError` with `Text()`, so I can get the actual cause. I'll add a reporting entry point in two forms: one over an injected `FileSystem` for tests, and one that goes through `SystemFileSystem()`. When an append fails, it sends a `Severity::kError` message through `Report`, naming the code and the error text.

To avoid flooding, I keep a static `failing` flag. The first failure reports and sets it. Later failures stay quiet, and the next success clears it, so a new outage is reported again. The flag has to be guarded by the same lock as the append. For that reason I'm moving the mutex into a shared accessor, and the path construction into a helper, so the old bool `WriteErrorLog` and the new path serialize against each other. I'm keeping `WriteErrorLog` because other callers may still use it. `Report` runs while the lock is held. Whether diagnostics can ever call back into error logging needs a look, since that would deadlock.

A test with a fake filesystem should check the following:
- One failing append produces exactly one report, naming the code and the error text.
- Repeated failures stay silent.
- A success followed by a failure reports again.
- The line written is the prefixed code ending in "\r\n".
- An empty `dir` maps to "error.txt".